The engine record still owns the audio device output. It binds itself to that output and takes the output's lock when stopping. That means the library's offline render path, which never plays sound, still carries device code. It also keeps its own frame cursor inside the synth.

Wanted: the synth only renders blocks, with no knowledge of any device. The 16-bit and float renders should produce the same frames as before. Stopping should work whether or not a streaming thread exists.

Today the Synth constructor calls output.bind with two callbacks. fillFromSynth forwards to fillFrames, and rewindSong rewinds the sequencer. stopAll takes a std::lock_guard on output.lock before it stops the sequencer and kills the voices. The synth also keeps framePos, and fillFrames and tessera_render_f32 step it, calling renderBlock when a block runs out. So block rendering, PCM conversion (toPcm16) and device locking all live in one struct. The library has to drag the audio output along even for plain rendering.

I'll drop the output member, the bind and the lock from this file, so the render.h include and <mutex> go too. stopAll now just stops the sequencer and kills every channel. Callers who render on another thread are expected to hold their own render lock, and the header comment says so. stepSamplesForTempo moves here next to setTempo, since render.cpp loses it along with toPcm16 and fillFrames. Its formula is 2880000/(bpm*8). The frame cursor and the conversion move into a separate hand-out object, which the C API builds per song start. The player side still needs a look so it takes the lock itself. Tests should pin that s16 and f32 output is unchanged frame for frame from the song's start, including the odd trailing value left untouched. They should also pin that stopAll silences all voices.